When thread profiling is switched on while monitor recording is off, each thread keeps whatever status the events last left it in. A thread already waiting, sleeping or blocked at the switch is therefore counted as running until some later event happens. Waits whose end was never seen stay open.

What is wanted: at the switch, every live, profiled thread starts in the state the VM reports, and its waiting or blocked time is counted from the switch onward. This makes those times trustworthy from the first moment of profiling.

Today a LiveThreadManager learns its status from monitor, sleep and wait-method events and from the sampler's recordThreadStatus, and settles times through setThreadStatus. Nothing asks the VM when profiling is switched on, so events missed while it was off leave the thread with stale state. Stale means either a wrong status or an open wait or sleep that nothing will ever close. I'll add setStartingStatus(status, now). It does nothing for a dead thread. Otherwise it sets the status and clears `sleeping`, and, unless waitIsOpen, resets the monitor manager. It then starts waitStart or contentionStart at `now`. I can't reuse setThreadStatus here, because it records a change from an event, whereas here the earlier open intervals must be forgotten. If waitIsOpen, I'll leave the timing alone, since a wait method's hooks are timing that wait and its start should stand.

The sampler needs a static recordStartingStatuses that works under the thread lock. It should share the thread-and-state gathering with recordThreadStatus, and skip any state that statusOf maps to 0. A test should cover several cases: waiting and sleeping counted from the switch, blocked counted from the switch, and runnable after an unseen wait end. It should also cover a hooked wait method that keeps its start, and an unknown state that leaves the thread unchanged.